The program's last-resort handling for a failure that escapes everything else lives privately in the code that runs the program to the end. It decides the wording for out-of-memory, other exceptions and unknown throws, keeps the message on one line, and writes it to standard error. Other places that need to report such a failure cannot reach it. Make this reporting shareable, so every such place words the failure, prints it and exits with it in the same way.

Today RunToTheEnd catches std::bad_alloc, std::exception and anything else in three separate handlers. Each handler picks its own text: "out of memory", the exception's what() or a fallback for an empty one, or the unknown-kind line. It passes that text to a file-local ReportEscapedFailure. That helper replaces carriage returns and newlines with spaces, prints "ombrel99: …" to `errors`, flushes, and hands the same text to `show`. Then RunToTheEnd returns kExitAfterFailureMessage. Because the wording sits inside RunToTheEnd's handlers and the writing in an anonymous namespace, nothing else can reuse them.

I want to split this in two. DescribeEscapedFailure will take a std::exception_ptr and return the text. WriteEscapedFailure will print the line and return the single-line text it wrote. Both go in shell/escaped_failure.h. RunToTheEnd then needs only one catch (...) that describes std::current_exception(), writes it, and passes the returned text to `show`, so the dialog shows exactly the cleaned line. The exit code gets a name that matches, kExitAfterEscapedFailure, and every use of the old name still needs updating.

The shared describer must keep the three cases, including the empty what() fallback. A test should pin each kind's line, the "ombrel99: " prefix, the newline flattening, what `show` receives, and the exit code.